When a terminal's batch pointer is off by one, so each batch starts with the last record of the batch before, a download of new records with automatic deletion on keeps each record once. It also reports the failure and leaves everything on the terminal. But it marks nothing as read, so every later download starts again from the first record and never gets further. The download should mark read the records that came whole before the first repeat, and should still delete nothing. Its message should say this. Once the terminal answers in order, the next download should read the rest and clear it.

Today a new-records download that meets repeated records stores each one once and leaves the terminal untouched. In this test that means 97 stored, 100 on the terminal and all 100 still new. The memo says every record stays on the terminal and asks for a manual clear. Because nothing is settled, each later download reads from the same place again. A terminal that keeps sliding holds the user there, and even a terminal that is fixed re-reads records the database already has.

The safe part to settle is everything before the first repeat. Up to that point the terminal's batches line up with what we stored. After it, the positions are doubtful. So I mark read only that prefix, which is 25 records here, and leave the other 75 new. I won't mark all 97 stored records, because I can't trust which terminal positions they came from. Deletion stays off, since it clears the whole terminal. The read-all path still settles nothing, and its message changes to say that nothing was marked or deleted. The new-records memo reports the repeat count and the number marked, and says the rest are read next time.

The test should fix the memo text, the four record read requests, 97 stored rows, 100 records on the terminal and 75 still new. Then it stops the slide with SetRecordSlide(0) and reads new records again. That should leave 100 stored, so records already held are not stored twice, and 0 on the terminal, because the clean download deletes. The unit test for repeated batches and the schedule test need the mark request and the new counts. I still need to check what happens when the repeat falls inside the first batch. Probably nothing is marked then.